The resolution map starts its own threads every time it runs, one per core by default. When it is called from code that already keeps every core busy, or next to other heavy routines that do the same, the machine ends up oversubscribed. Progress is also only checked from a side loop that polls on a timer. If the progress callback throws, that should reach the caller cleanly instead of taking the process down. The map should be able to run on threads the caller lends it, or on the calling thread alone, and give the same values either way.

Right now `resolution_map` takes a `threads` count and builds its own `std::vector<std::thread>`. It uses `hardware_concurrency` when the count is 0 and caps it at `ny`. Rows are handed out through an atomic `next` counter. The calling thread does no rows. It sits in a loop, calls `progress` with `done / ny`, sleeps 10 ms and sets an atomic `stop` when told to. That has two costs. Threads are created per call with no knowledge of what else is running. And if `progress` throws inside that loop, the vector of still-joinable threads is destroyed during unwinding, which terminates the program.

I'm moving the map onto the shared `Executor` that the search and the robustness code are also adopting. The calling thread becomes worker 0 and takes rows like everyone else. Before each row it calls `progress`. On a false return it sets a plain `cancelled` flag and calls `control.stop()`, and every worker checks `control.stopped()` before taking its next row. I could have kept a separate polling loop on the caller, but then the caller would still do no rows and would still need the timer. Reporting between rows costs nothing extra. The downside is that progress is only as fine as one row of `nx` cells, which I accept. `cancelled` can be a plain bool because only worker 0 writes it and it is read after `run` returns. That relies on `run` joining every worker before it returns, which I still need to confirm in the executor. With no executor I run `work(0, ...)` on a local `JobControl`, so the map works single-threaded with identical results.

I ask the executor for at most `ny - 1` extra workers, so with the caller there are never more workers than rows. `ny` is at least 2, so this is never zero. The header comment should promise that whatever `progress` throws reaches the caller once every thread is out of the map. That depends on `Executor::run` catching the exception on worker 0, finishing the others and rethrowing, which I need to check. The `threads` parameter goes away and `executor` goes after `progress`, so every call site and any bindings must be updated. The `<thread>` and `<chrono>` includes are no longer needed.

Tests should pin down several things. A map with and without an executor gives identical values, NaN cells included. Returning false from `progress` yields "CancelledError". A throwing `progress` propagates its own exception without terminating. `progress(1.0)` is called at the end. A 2-by-2 grid works on an executor with many threads.